When a house file is read, a skylight keeps whatever product code the file stored, even when that code does not match the type and frame rows the skylight shows. Sample defaults pair an aluminium frame with a timber code. The simulated skylight can then differ from what the assessor saw. On reading, a skylight's generic code, or missing code, should follow its shown type and frame. A real skylight product code should stay as it is.

Right now readZone reads each skylight record with in.record and moves on. ProductCode is trusted as stored, and the card writer looks products up by that code, so a mismatched generic code is what gets simulated. The same mismatch shows up in level defaults files and in the editor, which loads records from defaults, stored houses and the clipboard. The fix belongs at the point where records enter the model, not only inside the card writer. I'll call one helper from product_codes.h, MatchSkylightCode, right after each skylight record is read in readZone, and call it likewise in readLevelDefaults. Having a single shared rule keeps house files, defaults and the editor consistent.

Edge cases: an empty code takes the code of its rows. A product code such as an ORL one stays unchanged. A generic code beside rows that name no pair sets the rows from the code. Rows that name no generic pair keep their code. A test should write houses and defaults files with these cases, read them back, and check both the code and the rows.